The About box and the help code each carry their own copy of the logic that opens an address in the default browser and reports a failed launch. Both places should share one behaviour: opening the home page or a manual page should work the same way, and a browser that cannot start should be reported the same way.

At present CAboutDlg::OnLink opens homePage itself. It builds a CBrowserLauncher, calls OpenUrl, catches CException, and passes the message to GetPrompter().Tell with the dialog as parent. ShowHelp does the same try/catch around OpenUrl(path). That means two copies of the same error handling that can drift apart. I could leave the dialog as it is and only tidy ShowHelp, but the dialog already includes the help header, so the better fix is to pull the try/catch out of ShowHelp into a shared helper, OpenInBrowser(parent, target), declared in that header and documented as user-interface thread only.

ShowHelp keeps its missing-page report and then calls the helper. OnLink keeps its early ShowHelp fallback and replaces its own block with a single call. After that, the dialog no longer needs the Exception, Prompter or BrowserLauncher includes. A test should check that a failing launcher still reaches the prompter with the exception message and the right parent, for both the help path and the home-page path.